When the report can't be written, the error that gets passed on carries only a message string. Callers can't tell what kind of failure it was, for example running out of memory versus running out of file descriptors. The report failure should keep the underlying error code so callers can respond to it, not only print it.

Today `ReportError` takes the path, a reason string and an optional keptIn path. `ReportFile` builds that string by calling `ec.message()` at every throw site, so the `std::error_code` it had in hand is thrown away at the point of the throw. Anything that catches the exception, such as `Sweep::run` or `Publication::publish`, sees only text. Comparing text to decide on behaviour would be fragile. Instead I'll have the constructor take the `std::error_code` itself and keep it in the object. `what()` comes from `ec.message()`, and `reason()` stays as a derived accessor. That way existing callers that print `reason()` keep working, and a new `error()` hands back the code.

The throw sites in `ReportFile` then pass `ec` directly. The places that build a `ReportFailure` need to carry the code along too. That covers the `bad_alloc` paths, which should make a `not_enough_memory` code once and reuse it. `ReportFailure` will probably need a field for the code, which still needs a check. A test should confirm that `error()` compares equal to the errc it was thrown with, and that `reason()` matches its message.